The instrument model cannot stand apart from the main window. It writes a store that the window owns. It also writes curve points and the OSC2 detune straight into the engine's global voices. The undo steps and the instrument view reach through the window form to find the model, the store and the preview. Because of this, the model, history and view cannot be built or tested without the whole window and the global engine. The wanted outcome is a model that owns its store and sends engine writes through a single live-synth object. Editing and audio behaviour stay the same.

Today InstrumentModel holds a reference to a ParameterStore that belongs to the window. It writes engine bytes by indexing ksynth::Voices directly. SetCurvePoint writes into the voice that store_.VoiceIndex names. WriteOscillator writes each curve row point by point, because the renderer may read between bytes. WriteDetune always targets Voices[0]. The coupling comes from two things: the global engine array, and a store that lives on TForm1. The form they reach through is also why the history code and the view include ukurvil.h.

I want the model to take a LiveSynth& and own its store_ as a member. Store() will expose the store for the editor's selections, such as the tabs, note and octave. Curves and envelopes are still written only through the setters. Every engine write becomes a call on live_. SetCurvePoint passes the voice index, oscillator, row, point and value. WriteDetune calls SetOsc2Detune, and per the header that still lands on the live synth's voice 0. The point-by-point loop in WriteOscillator has to stay point by point and not turn into a bulk copy, so the audio callback still sees single atomic byte writes.

Other code has to follow. Steps should take the History and the model rather than the form, and they should emit OscillatorStepped or EnvelopeStepped instead of selecting tabs on the form. InstrumentView should take the EditorControls, read model_->Store(), and draw the preview itself. LiveSynth's own implementation still needs a look, to confirm that it writes single bytes. A test with a LiveSynth should pin down three things. Setting a curve point reaches the voice that VoiceIndex names. The detune reaches voice 0 regardless of VoiceIndex. Envelope bytes stay out of the synth.